Replacing the system notepad and then restoring it should give back the user's own list of default applications exactly as it was. Today the round trip leaves traces. A text default that came from the system's list comes back as an explicit line in the user's file. A user's own line with several editors does not come back with its exact value. A replacement that fails partway can leave the file changed. Users who never touched their defaults should not end up pinned to one. Lines unrelated to text must stay byte for byte the same. A failed replacement must change nothing.

Today `makeDefaultEditor` writes a record that, of what was there before, holds only the previous default's desktop id under `X-Qirun-Previous-Default=`. The real change goes through xdg-mime, and `clearDefaultApplication` only knows how to drop one id from the user's `[Default Applications]` line. That id tells me which application was the default. It does not tell me where that answer came from, or what the user's line said word for word. Putting back "the previous default" through xdg-mime therefore writes a user line even when the answer came from the system's list. It also flattens a line like `mine.desktop;system-editor.desktop;` into something else.

So the record has to keep the user's line state as well. That state is either the line's exact value or the fact that there was no line. I'll store it next to the existing key as a previous-line entry or a no-previous-line marker. A record written before this (`recordedLine` returns an empty outer optional) needs a fallback, probably to the old behaviour; that still needs a look. A second replacement must keep the first replacement's recorded line state rather than reading the user's list again, because by then the list already shows our own line. That is why `oldLine` is consulted when the current default is already ours.

Restoring must then set that line back to the recorded value, or take it out, and leave every other line alone. For that I'll generalise the file edit in `clearDefaultApplication` into `editDefaultLine`, which takes an edit from the old value to the new one. It keeps the line at its position, or puts it at the end of the section, or creates the section. It writes the file only when the value actually changes, so an untouched list stays byte identical. `userDefaultLine` and `setUserDefaultLine` become thin uses of it. A whole-file snapshot is a simpler way to restore, but I rejected it. The user may edit other lines between replacing and restoring, and those edits must survive.

Failure is the other path. xdg-mime can exit 0 while the query still reports the old default. In that case we report failure, but xdg-mime may already have written to the list. Here a snapshot is right, because nothing else has had time to change the file. I'll take a `ListSnapshot` before the change and `putBack` on failure, either rewriting the old bytes or removing the file if it didn't exist.

The test covers four cases: no user list at all, a user list with unrelated lines and other sections, the user's own two-editor line, and a lying xdg-mime. The lying xdg-mime is a wrapper on PATH that answers `query` with the old default but really executes everything else. After replace and restore, or after the failed replace, the text default must equal what it was before. The user's list must compare byte for byte with the original.

One case is looser. When there was no user list, xdg-mime may legitimately create one, so the test only demands that whatever file remains says nothing about `text/plain`. In the failing case the test expects exactly one message, one starting with `kReplaceFailed`. The test skips when xdg-mime isn't installed.